The main window class has grown into a catch-all. Besides owning the decoder and the open course, it renders the library's row icons and measuring font, builds viewing-report bytes, runs the SQL and network exchange that opens a course, and manages the player area's cover, loading and error overlays by hand. Library widgets reach back into the window to get icons, fonts and callbacks, so they cannot be built or tested without it. I want these concerns split out so the window only coordinates them, with no change in behaviour for users.

Today Win does far more than coordinate. It holds static helpers that library rows use: FillIcons renders SVGs into a shared pixmap table, MakeMeasureFont sizes a "qxfont" so the average character is about 78 pixels wide, Elide cuts text at 2300 pixels of that font, and ViewingReport packs a media id with big-endian int16 pairs. Course runs a SELECT joining courses and packages, posts a CourseRequest, and Answer then updates the courses and packages tables, sets the content prefix, fetches the cover and item pictures and stamps the last-opened time. The player area is a bare QWidget whose cover label, MLoad and MError overlays Win positions itself through FitOverlays and FitCover, and the Area* methods drive them.

The cause is coupling. WCourse and other library widgets include Win.h and call Win::Elide, Win::Of or the window pointer directly, so the library depends on the concrete window. Each responsibility is reasonable on its own, but packed together they make Win long and hard to test.

I split along the seams the code already has. The icon and font statics move to a RowLook unit. ViewingReport is wire format, so it goes to Server. The course read becomes CourseStore::Read, and the network exchange with its stores becomes a CourseSync that hands Win a Result with status, folder, info, data, user, seg, the network error and any store error. The player area becomes WMain, which owns the overlays, fits them in its own resizeEvent and turns the error buttons into RetryClicked, RedownloadClicked and ExamClicked signals. Win implements a small Host interface so WSide and the rows call back through it rather than through Win. I could keep the helpers as statics and just move code around inside Win, but that keeps the library's dependency on the window, which is the whole problem.

Edge cases need care. The old path treated "no row" as a plain finish and a failed query as a database error; CourseStore::Read returns false for both, and DbError probably shows nothing when the error is "no error", so a missing course should still just finish, but I have to check that Read leaves the error empty in that case. The update failure used to abort the open; now Opened calls DbError(r.store) after copying folder_, and should behave the same. The packages upsert and the last-opened stamp must survive inside CourseSync. The 550 version answer still hides the sidebar and tells WMain. The eventFilter resize branch no longer fits overlays, because WMain does that itself, and the constructor's FitOverlays call goes too. The three places that showed the sidebar repeat the same three lines, so they become ShowSidebar.

Other pieces have to follow. Win.h drops the statics, derives from Host and marks Course, DbError, OpenItem, CloseItem's neighbours and ClearError as overrides. WSide's constructor takes only the host, WCourse is built from a CourseStore::Course, and its dialogs use window(). OnStarted changes to take a QByteArray. Every remaining caller of Win::Icon, Win::Elide or Win::Of has to move to the new home, which still needs a search across the library.

Tests should pin the byte layout of Server::ViewingReport, with the id followed by four bytes per range in big-endian order. They should check that RowLook::Icon gives an empty pixmap for an unknown key and that Elide cuts at the fixed width. For CourseSync, they should cover an offline open that falls back to stored documents and reports error code 3, and a server answer that rewrites info, data and sync. For WMain, the overlays should cover the widget after a resize, and a retry click should reach the handler in Win.